In builds with the simulated board, every request made during a library export call takes the simulator's lock a second time, even though the call already holds it. That nested locking adds per-request cost that a real driver path would not have. Requests inside a call should reach the simulator without re-entering the lock.

Today the simulator's DeviceIoControl always constructs a Locked, then checks the handle through EntryOf and forwards to ServeRequest. The library calls it from inside an export that already holds Locked, so every request nests the lock once more. The benchmark's CallLock/Nested case describes that nested cost as what each request adds in simulated builds. ServeRequest already documents that its caller holds Locked. I could have callers use ServeRequest directly, but then each caller would have to repeat the handle lookup and the device-kind and null-record checks. So I'm splitting DeviceIoControl in two. The existing function keeps taking the lock and then delegates to a new DeviceIoControlHeld, which does the lookup and validation without locking. I'm declaring it in the header next to ServeRequest, with the same precondition.

The library's platform layer should switch to the held variant inside calls; that still needs a look. The benchmark's Replay should take Locked once for the whole stream and call the held variant, so it matches what the library does. The CallLock/Nested comments then need rewording to describe the nested cost as hypothetical. Tests should check that the held variant returns false for a non-device handle or a null record, and that it answers exactly as DeviceIoControl does.